With --text-height, the program lays the text out one character at a time, each at its own whole-pixel advance. So there is no kerning: a V stays as far from an A as in any other pair. Hebrew gets a "not shaped" warning. TEXT cannot hold a line break, and there is no way to read the text from a file.

Real-size jobs such as plates and signs need the following:
- shaping on by default, with --kerning off to get the old layout;
- several lines, given in TEXT or by --text-file, with --line-spacing;
- alignment and letter and word spacing;
- --mirror for engraving on the back of clear material;
- --origin to choose where X0 Y0 sits on the job's box.

Today a real-size program is placed character by character at whole-pixel advances, the same way as the pixel-scale layout. The golden cases "controller_ready", "machine_grbl" and "machine_linuxcnc" engrave "Hi" at --text-height 0.5 in inches. Their expected bytes, including the extents line "-x=0 -y=0 x=0 y=0" and the summary "cut 3.1 in, rapid 1.2 in, about 32 s at F300/F100.5", were recorded under that layout. A line feed in TEXT is refused as a control character, as the batch test's current "TEXT holds the control character U+000A" message shows.

I want a real-size program to be shaped as the font asks. That means kerning and ligatures, right-to-left runs in reading order, Arabic joining, and Indic and Thai clusters. Shaping should be the default, because that is what a user expects from a real font at a real size. The old layout stays available behind --kerning off instead of being removed. That keeps a way to reproduce earlier programs, and it keeps the golden cases meaningful. Rather than re-record their bytes, I'll add --kerning off to each of the three cases, so they go on pinning the controller output and not the shaper.

Once text is laid out in units with real line metrics, several lines follow naturally. I'll add --text-file for a UTF-8 file and let TEXT itself carry line feeds when --text-height is given. The help text caps the file at 64 KiB and 1000 lines. For a file, the final line feed ends the last line and does not start an empty one, and a CRLF counts as a single break. Otherwise a file saved on Windows, or ending in a newline, would come out taller than the same text typed on the command line.

Line spacing is measured baseline to baseline in ems, with 1.2 as the default. Alignment defaults to right for a line read right to left. Letter and word spacing are signed program units, and they must be refused if they would move a character back past the one before it. --mirror flips X about the job's centre, so the box stays where it was. --origin picks one of nine points on that box. It conflicts with --work-area, whose bounds assume X0 Y0 at a fixed corner.

Beyond the parser, other tests need updating. The batch test changes: a quoted field holding "Bo\nCy" now makes a two-line plate "2.gc" instead of being refused. The unshaped-script test must say that a shaped run in units no longer warns, while any unshaped run still does.

The new command-line tests should pin the observable contract with DejaVu Sans at --text-height 10.
- Shaping: "AV" shaped differs from --kerning off, and explicit --kerning on equals the default. "שלום" shaped has no "not shaped" in stderr, while with --kerning off it still reports "Hebrew text is not shaped".
- Lines: "HH\nHH" as TEXT and as a file holding "HH\r\nHH\n" give identical --stats. The job is one cap height plus one line spacing tall, so "x 19.29" at the default 1.2 em and "x 27.29" at --line-spacing 2.
- Mirror: with "HF", mirroring leaves the stats' box text from "job " onward unchanged, but the G-code differs.
- Origin: center gives "X -5.854 to 5.854, Y -3.646 to 3.646", and top-right ends at "to 0.000, Y -7.292 to 0.000".